Compressing a large in-memory body with ZCompress is slow. Today it relies on splitting the work across several threads, so one reply's deflate can occupy many cores. We want it faster on a single core, with output that still inflates correctly with zlib. This matters for big record-set replies.

Right now ZCompress sends a big in-memory source through DeflateInParallel when ParallelDeflateApplies, reserving room in a memory target first. Everything else goes through TZCompressionStream piece by piece. The file that already wraps libdeflate's one-step inflater (InflateWholeBuffer) is the natural place for a one-step deflater beside it. I'll add a bound function and a compress function. The bound passes a null compressor, since libdeflate's bound doesn't depend on level. The compress function maps -1 to 6 and clamps to 0..9. A compressor holds up to about 1 MiB of tables, so I'll keep one per thread and per level, created on first use and freed through a unique_ptr deleter. Returning 0 signals failure, whether allocation failed or the output didn't fit, and ZCompress then falls back to the streaming path.

On builds without libdeflate, the stub returns a bound of 0, so that path is never taken. The output is libdeflate's own bytes, not zlib's. The test that compared ZCompress output byte-for-byte with zlib therefore has to compress through TZCompressionStream directly. A new test should check round-trips through both zlib's inflater and ZDecompress at every level, on both sides of kZWholeDeflateMin. It should also cover appending to a target that already holds bytes.